Code that inspects a query plan, such as a pass that warns about suspicious data, has no uniform way to reach the condition a node tests. Each operator type has to be known and cast. Any node should be able to report its condition, or that it has none, so that plan views can treat select, fused selection-projection and the condition-carrying join forms alike. Work done while a relation loads must keep behaving as before.

Today `workWhileLoading` casts the node to `SelectOperator`, `ProjectOperator` or `SelectionProjectionOperator`. On select and fused nodes, `getCondition` returns a `ConditionTree&`. The fused branch takes its address to feed `ProjectionWhileLoading`, which expects a pointer (nullptr for a plain project). I am moving `getCondition` onto `AlgebraOperator` as a virtual that returns a pointer, null by default. Select, fused, theta join, semijoin and antijoin override it. A pointer, not a reference, is the natural return type because most nodes have no condition at all. That changes the return type at both call sites here.

The select branch now has to dereference the pointer for `SelectionWhileLoading`, which takes a reference. The fused branch passes the pointer straight through, with no address-of. A select whose condition was already taken through `takeCondition` would hand back null. The old getter dereferenced the empty `unique_ptr` in that case too, so this path behaves no differently; I will probably check that the planner never reaches here after taking the condition. Tests should confirm that loading under a select, a project and a fused node gives the same records as before.